The control classes reach up into the dialog manager. They include its header, probably to tell it about focus changes and to find a control's top-level window. This inverts the layering: controls should not depend on dialogs. The startup code also has to know and call each control class's registration by hand. The controls should stand on their own, expose a single registration entry point, and let the dialog side learn about focus changes without the controls knowing it exists.

Today the button and combo box files include dialog_manager.h. The combo's ShowList calls TopLevelOf(combo) to parent its popup list, and controls.h declares five separate registration functions: RegisterButtonClass through RegisterComboBoxClasses. The composition root therefore knows every class. I want the controls to own what they need and to report focus through a hook instead of calling the dialog manager directly. So the shared control file gets three things. TopLevelOf walks up while the window has WS_CHILD and a parent, so null stays null and a popup or an orphaned child returns itself. ListenToControlFocus stores a plain function pointer, and ControlFocusChanged forwards to it, doing nothing while no listener is set. RegisterControlClasses registers them all, including the combo list as its own class. I prefer one plain callback over an observer list because only the dialog manager listens, and a later call replaces the listener.

The dialog manager must call ListenToControlFocus, and the root must call RegisterControlClasses. Controls should probably call ControlFocusChanged when they gain and lose the focus; I still need to check each one. Tests should pin TopLevelOf on nested children, popups and null, the listener firing on focus changes, and the ComboLBox class being registered.